The main window's constructor and its device-enable routine loop over fixed groups of widgets, but each entry has to be cast to QWidget* by hand. That makes the lists hard to read and easy to get wrong when a widget is added. The loops should read as plain widget lists, and which widgets are hidden or enabled must not change.

Today both loops iterate a braced list in which every ui member is wrapped in static_cast<QWidget*>. The casts are there because the members have different types, such as push buttons, check boxes, a line edit and a combo box. A bare braced list cannot deduce one std::initializer_list element type from them. I can fix that by naming the element type once, either with std::initializer_list<QWidget*> or with QList<QWidget*>. Then each pointer converts implicitly and the casts go away. I'm choosing QList<QWidget*> because it matches the Qt style used across this window. These loops run only in the constructor and when device controls toggle, so the small container allocation does not matter.

Behaviour must stay exactly as it is. The constructor hides captureDlgButton, tonemapCB, longExpCB and lfmExpCB. EnableDeviceControls toggles leFileName, btnLoadDefaults, loadButton, saveButton and highlightsCmbBox. The disconnected-look test is the one that should hold this down. It checks each widget's enabled and hidden state and now draws the parameter controls from the shared ControlWidgetNames list. That list includes highlightsCmbBox, so the test should expect it disabled but not hidden while no device is connected, which is what this window already does.